When frames are kept, a frame whose changes reach everywhere (the camera turning or moving, the spot or other lights changing, the glow switched on) is still drawn whole, background included. The background is the most expensive single thing in such a frame, roughly a fifth of a turning camera's cost, yet it often stays exactly the same. I want those frames to draw the background again only where a part of the scene was or now is, and to leave the rest as the kept frame already shows it. Turning the camera should get noticeably cheaper. The frame stats should report the share of the window the background was drawn over.

Today `draw` goes one of two ways. When frames are kept, the kept frame's key matches, and `changesEverywhere` says no, it calls `drawChanges` and redraws only the changed boxes. Otherwise it falls to `drawScene` over the whole window, which clears colour and depth, draws the background, and then draws keys, bars, hands and overlay. A camera turn or a light change sends every frame down that second path. The background gets drawn over every pixel even when the background itself and its intensity are unchanged. Outside the parts' screen footprints, old and new, the kept frame already holds exactly those pixels.

So I add a third path inside the kept-frame branch. When `changesEverywhere` is true but the background and its intensity match the kept scene's, I draw over the background instead. That path needs the kept layout. A frame drawn whole may not have one, so I lay out the kept scene under its own camera first. Then I place the new camera and lay out the new scene. Hands can reuse places only when the view is the same, so I pass the kept scene as `before` only under `sameView`. I take one box around every part of both layouts, cut to the window. I chose one box over many because the parts are all redrawn anyway, and only the background is clipped. The depth buffer must be cleared in full, unscissored, since every part is drawn again. The colour needs no clear because the background covers the box. To draw it I split `drawScene` so that the parts go through a separate function the new path can call, and `drawScene` keeps its own scissor disable. `drawBackground` gains an optional box, which its window-copy path probably uses to draw only that rectangle of the copy. The other background paths in `drawBackground` still need a look to see whether they honour the box.

For edge cases: both layouts may be empty or off screen, and the joined box, cut to the window, may then be empty. The copy drawing returns early on an empty box, and the parts draw nothing. The stats report one pass that is not whole, with the box area over the window area. A change to the background or its intensity must still draw whole, which the existing `changesEverywhere` check plus the background test cover.

Tests should take each global change (turning, turning further, moving, the spot and lights, the glow, notes arriving under a turning camera) and check that a frame which keeps the background is not whole, takes one pass, and reports a share below one. A background change should stay whole. The pixels should also match a frame drawn from scratch.